The grid window's source file does not follow the project's current formatting rules, so any pass of the formatter over it produces a wall of unrelated churn. Several free and member functions keep their whole body on one line, a range-for in FormCreate keeps its body on the loop line, and a handful of statements and calls run past the column limit. I want the file to match what the formatter now produces, with no change in behaviour. That way later edits show only real changes and a format check on the tree comes out clean.

Right now the file mixes two styles. Small helpers such as IsLetterKey, PointsOnPaper, State, Puzzle, Cursor, RepaintGrid, PaintCellAt and UpdateToolbar are written as one-liners with the braces and the return on the same line. Meanwhile larger functions like FlagsAt already use the expanded form. Some lines are also too long: the invokeMethod call in SelectLegendRow, the height and width sums in GridLayout, the PaintAmericanWord call in UpdateDirection and the first condition in AdvanceCursor. The boolean in IsSymbolKey is broken at a different point from where the formatter wants it.

The cause is most likely a tightened formatter configuration: short out-of-class function bodies are no longer kept on a single line, and short loops no longer keep their body on the loop line. Short if-statements are still allowed, though. That is why guards like "if (!hex) return false;" and the early return in FlagsAt can stay as they are, while the nested "for (PuzzleEntry& e : column) e.assign(" ");" has to move its body onto the next line. Member functions defined inside a class body seem to be exempt. The test classes keep initTestCase on one line, while free helpers there, such as the colour converter, are now expanded. So this file only needs changes to its out-of-class definitions.

I could hand-edit only the lines that visibly break the rules. But hand edits tend to disagree with the tool about where to break a wrapped expression. The IsSymbolKey condition is a good example: the formatter prefers to keep the whole disjunction together after the "=" rather than breaking after the second "||". So I run the formatter over the file and accept its output wholesale. Then the next person who runs it gets no diff. Continuation lines take the formatter's alignment: the invokeMethod arguments line up under the opening parenthesis, and the GridLayout sums break after "=" with a deeper indent.

This must be purely textual. No identifier, condition, operand order or call changes. The AdvanceCursor condition still tests the block flag before the UsedCols bound, and the GridLayout arithmetic is the same expression split across two lines. The comments in the anonymous namespace and on PointsOnPaper stay put. I need to confirm there are no macros or string literals whose meaning depends on line layout. Q_ARG and Q_EMIT are unaffected by wrapping.

Other files are being reformatted under the same rules, so this is not an isolated edit. A header has its nested array alias rewrapped and its trailing comments realigned to a single space. The keyboard and paint tests are also touched at the same time. Their content changes go beyond formatting, so they need their own review. For this file the only follow-up is to check that nothing else in it still deviates, for example further down in the key-handling section, which the formatter should catch anyway.

Since behaviour must not move, I add no new test here. What matters is that the whole suite still builds and passes unchanged, especially the keyboard and paint tests that drive this form. It also matters that a format check run across the sources reports nothing for this file. If the project has or gains a CI format check, that is the thing that pins this down going forward.